The list of conversion parameters, with their names and types, is written out by hand in three places: the HDF5 output's attributes, the JSON sidecar, and the Python dictionary of parameters. Adding or renaming a parameter means editing all three in step, and nothing stops them from drifting apart. I want the HDF5 attributes to come from the same single description of the parameters that the other outputs use, so every output always carries the same names and values. The file contents must not change.

Today `ParameterAttributes` writes `program_version` and then the four folder and format strings as text attributes. It writes fifteen integers, including the three choices turned into numbers by `ChoiceNumber`, from a hand-built table as `H5T_NATIVE_INT32`. Last come `angle` and `scale` as `H5T_NATIVE_FLOAT`. The JSON sidecar repeats the same names in its own literal, and the Python binding has a third copy in its `kParameters` table of member pointers. The three lists match now only because they were kept in step by hand.

I am moving the name table into a shared header. It provides `kNamedParameters` and a `ForEachNamedValue` that calls a callback with each name and its value, with choices probably already reduced to their numbers. The HDF5 writer then branches on the value's type: a string becomes a text attribute, a float becomes a 32-bit float attribute, and anything else becomes a 32-bit integer. I prefer a visitor over walking the variant of member pointers in every writer. The member-pointer variant, and its enum handling, would then live in one place. The Python `Override` still needs the member pointers, so it keeps iterating `kNamedParameters` directly. `program_version` is not a conversion parameter, so it stays a separate call before the loop.

The catch-all integer branch assumes every remaining value is an `int32_t`. I still need to check what type `ChoiceNumber` returns and what the visitor hands over for the enums, because a 64-bit or unsigned value passed as `H5T_NATIVE_INT32` would be read wrongly. A test should write a file and read it back. It should check that the attribute names, types and values match the old set, that `angle` and `scale` keep their exact bits, and that the choices appear as numbers. It should also check that the HDF5 attributes, the JSON sidecar and the Python dictionary all name the same parameters with the same values.